When built with GCC, DatabaseBloc::setDatabasePath misbehaves because the create and open callbacks are passed as lambda temporaries directly inside the co_await on packages::openDatabase. The database path setup has to work the same on every supported compiler, so a failed open still leaves no stale handle behind.

Right now setDatabasePath awaits the databases directory and builds the path. It makes a shared stored optional and then co_awaits openDatabase with two lambdas written inline: a no-op create callback and an open callback that records the handle into stored and forwards to onOpen. The catch block relies on stored to clear database_ when a failed open closed the connection. GCC mishandles lambda temporaries that live inside a co_await expression, so this path is unreliable. I will not restructure the coroutine or the error handling. Instead I name both callbacks as locals, typed OnDatabaseCreate and OnDatabaseOpen, before the try, and move them into the call. The captures of this and stored stay the same. I will also leave a comment explaining why they are named up front, so nobody inlines them again.

The test AFailedOpenKeepsNoHandle should pin down that after a failed open, database_ is reset when it matched the stored handle. It should use a bare DatabaseBloc rather than a started app container, because the container opens the file on its own status events during the test.